The main window's folder tree and result list are inert today. Selecting or expanding a folder does nothing useful, and the result list has no right-click menu. Double-clicking an entry does not act on it. There is no way to choose what a double-click should do, and Button24 does nothing when clicked. Users of the old program expect several things back: browsing folders into the result list, expand and collapse commands on the tree's menu, and a result-list menu whose bold entry marks the chosen default action. That menu should also offer showing the folder, copying the entries to the clipboard, and printing the list. The default-action window should open from Button24.

Right now TForm1 holds the folder tree and the result list as a plain QTreeView and QListView. They are built in BuildWindow, a model is attached to the tree, and nothing more. No selection, expansion or mouse handlers are connected. The form has no popup menus, although handlers such as Abspielen1Click, Kopierennach2Click, SelectedEntries and AllEntries already exist. Those track actions have nothing in the UI that reaches them, so the window cannot be used for browsing or acting on hits.

Plain Qt views do not give me the mouse behaviour the old window had. That includes a right-button press on a tree node, and a mouse-down carrying the button and position on the list. I am switching both members to TTreeView and TListBox from app/TListViews.h. Those wrappers expose callbacks such as OnClick, OnRightClickNode, OnMouseDown and OnDblClick, which saves me subclassing the views inside the form. Because the form now needs the full class definitions, the forward declarations of QTreeView and QListView go away and the header is included instead.

The handlers I add follow the old names: TreeView1Change, TreeView1Expanded, TreeView1MouseDown, the four expand and collapse menu clicks, ListBox2MouseDown, ListBox2DblClick, Ordneranzeigen1Click, Eintraegekopieren1Click and Listedrucken1Click. The two menus become QMenu members, PopupMenu1 and PopupMenu2, each with its own QAction pointers, and a new BuildMenus fills them. The list's menu has play, enqueue, enqueue-now, copy-to, show folder, copy entries and print list. The tree's menu has the four expand and collapse entries plus the play, enqueue, enqueue-now, copy-to, copy entries and print list entries.

The default action lives in a separate window, TForm7, which I only forward-declare here. main and the test fixture construct it with two callbacks. One reads the current default through MenuDefaultAction and the other applies a new one through MarkMenuDefault. This keeps the setting visible as the bold menu entry, so the form does not need to know how TForm7 stores it. DefaultActionWindow is wired up the same way as HelpWindow and SearchPathWindow, and Button24Click opens it.

Some edge cases need care. Expanding a node programmatically during "expand all" fires the expanded signal for every child. I want to keep TreeView1Expanded from reacting recursively or reloading folders repeatedly, so I add an ExpandGuard flag. Tree selection can be empty, so SelectedNode returns a QModelIndex the handlers must check before use. A right-click on a tree node should probably select that node before the menu opens, so the menu acts on the node that was clicked. A double-click on an empty list should do nothing. Folder name matching when syncing the tree probably needs a case-insensitive comparison that covers Windows-1252 letters; that comes from the new Cp1252EqualsIgnoreCase rather than the ASCII-only one. The implementation file also needs the clipboard, the list printer and the folder listing.

Tests should pin down several behaviours. Selecting a tree node fills the result list with that folder's entries. "Expand all" and "collapse all" leave the whole tree in the right state without the guard getting stuck. The result list's menu shows exactly the bold entry that MarkMenuDefault set, and MenuDefaultAction reports it back. A double-click runs that default action. Copying entries puts them on the clipboard. Button24 opens the default-action window. The fixture must reset the TForm7 before the form, because its callbacks call into the form.